The product name "Harlune" is typed out separately in the main entry point, the window title, the status bar and several message box titles, including the export-failure warning. Renaming or correcting it means hunting down every copy, and a missed one leaves the app inconsistent. One shared source is wanted.

Today each place keeps its own copy of the name. The export code has its own kMessageTitle for the failure warning shown after the wait cursor is gone. The read-out and block-storing code each have a kTitle QString. The timer code has kProductTitle for status bar panel 2. The Form1 constructor builds its window title from a Latin-1 char array. main passes a bare literal to setApplicationName. These copies agree now only by chance.

I'll add one small header in the window area that returns the name as a QString, and have every site include it and call it. I'm not reading QApplication::applicationName() instead. That would tie the name to main having run, and tests that build widgets or rows without that setup would then get the executable's name instead. A function is also better than a global QString, because it has no static-initialisation ordering issue.

The export-rows test now asserts the shared name equals "Harlune", so a rename has to be deliberate. sheet_rows::title() probably still carries the name for the sheet heading. It needs a look to decide whether it should return the shared value rather than its own copy.